The box blur's band slider chooses its SSE2, AVX2 or AVX-512 kernel through its own width setting and its own CPU probe, and gates the wide code on `__GNUC__`, not on the target being x86. Other filters and the colour-model conversions are moving to one project-wide notion of the instruction-set level in use. The box pass should follow that same level, so every filter agrees on which kernels run. It should still build cleanly on non-x86 targets.

Today `ChooseSlideBand` reads `KXBoxLineWidth::InUse()` and caches `__builtin_cpu_supports("avx512bw")`. It returns `SlideBandAvx512` only when both say AVX-512 and falls back to `SlideBandAvx2` for either wide setting. The AVX2 body and the selection code are wrapped in `#if defined(__GNUC__)`. That is wrong on a GCC-compatible compiler for a non-x86 target, because `target("avx2")` makes no sense there. It is also a private choice that can disagree with the level the rest of the code uses; the colour-model rows already take `KXIsa::Current()`. So I switch the guard to `KX_ISA_X86` and hand selection to `KXIsa::ByLevel`, giving it the SSE2, AVX2 and AVX-512 variants in that order.

This assumes `ByLevel` folds in the avx512bw CPU check that used to sit here, and that `SlideBandAvx512` exists whenever `KX_ISA_X86` is defined. Its guard is an inner `#if` that I need to check. If it can be compiled out, the call has to fall back to `SlideBandAvx2`. Off x86, only `SlideBandSse2` is returned. The `using KXBoxLineWidth::Width` goes, and the arithmetic header is now included from its own directory, which goes with the file move. A test should force each level and check that the box output matches the scalar result bit for bit. It should also check that a level above what the CPU supports still picks a kernel the CPU can run.